Today every file the game touches is located beside the executable, including the ones it writes: settings, player profiles, high scores and the error log. When the game is installed system-wide or sits in a read-only folder, those writes fail and the player's progress is lost. Writable files should go to the player's own data folder, following the XDG base directory convention ($XDG_DATA_HOME/canopy, else ~/.local/share/canopy). This should happen when the game is marked as installed or its folder cannot be written. Game data should still be read from beside the program, and portable copies should keep working as they do now.

Right now `filePath` scans `hostProgramPath()` for the last '/' or '\\', takes everything before it as the directory, and returns that directory plus "/" plus the name in the shared `pathBuf`. If the result would not fit in `FILE_PATH_LEN - 1`, it returns an empty path instead. Every caller goes through this one root, so reading `data/...` and writing `game.ini`, `profiles.ini`, `highscore.dat` or `gerr.log` all resolve to the same program folder. That is the cause: nothing separates the program's own data from the files it writes.

I want to keep one entry point and tell the two kinds apart by the name itself. A name containing a folder separator is program data and stays beside the executable. A bare name is something the program writes and goes to a write directory. I will move the directory scan into its own helper so both branches share it. The write directory is the program folder unless a file named `installed` lies beside it or the folder cannot be written. In either case it becomes the XDG data folder, created on demand, one level of `mkdir` per path component, with errors ignored. I will test writability by actually creating and unlinking a probe file named with the pid. I prefer that over `access()` or checking mode bits, because those say nothing useful when running as root.

Because the probe writes to disk, I want it to run once, not on every `filePath` call. I also don't want a decision stuck from an earlier `--root` or environment. So I will cache the result under a key made of the program folder, `XDG_DATA_HOME`, `HOME` and whether the marker exists. The probe runs again only when that key changes.

There are several edge cases. An `XDG_DATA_HOME` or `HOME` that is not an absolute path is ignored, and if neither gives one, files stay beside the program even though that may fail. If the program folder does not exist at all, I leave the write directory pointing there, since there is no game to relocate from. With an empty program folder, the probe uses "." and the existence check uses "/", so a binary found with no directory part still probes the current folder. The length limit and the empty-path result still apply to the combined path. I also need to check that the headers for `getpid`, `open`, `stat` and `mkdir` are included; only `<cstdlib>` is obviously missing for `getenv`.

Elsewhere, the header comment on `filePath` has to describe the split, and the new functions need declarations. The usage text should tell players where their files end up. Tests should pin down four things. First, `data/x` resolves beside the program while a bare name resolves under `$XDG_DATA_HOME/canopy` once the marker exists. Second, a relative `XDG_DATA_HOME` falls back to `~/.local/share/canopy`. Third, a writable, unmarked folder keeps files beside the program. Fourth, changing the environment between calls changes the result.